When two workstations run the monthly rent accounting at the same moment, the same unit can be billed twice. Each run reads the units that still need a bill before it starts writing, so both can see the same units and both insert bills for them. A concurrent second run should only bill what the first run left, so every unit gets exactly one rent bill for the month.

Today `RentAccounting::run` opens a `RowCursor` over `BillingQueries::rentCandidates` and collects the candidates first. Only after that does it build the `BulkInsert` and open the `Transaction`. The read of "who still needs a bill" therefore happens outside any transaction. Two concurrent runs both read the full candidate list, and each writes its own `cb_zj` rows. I want the transaction opened before the candidate read. On engines that need an explicit lock I also want a named lock taken inside that transaction first, so a second run waits until the first commits and then reads what remains. I'll ask the dialect for the lock statement via `lockNameForTransaction` on `m_db.engine()` and bind a fixed name. When it returns empty, as probably on SQLite, where the transaction itself serialises writers, I skip the lock. A failed lock returns the usual "no bill generated" failure. The early return when there are no candidates now happens inside an open transaction, and I expect `Transaction` to roll back on scope exit.

On SQLite, a read cursor left un-reset after `SQLITE_DONE` can keep holding the read side of the transaction. So `RowCursor::next` should call `sqlite3_reset` once the statement is exhausted. The test should spawn two worker processes that start together on several hundred let units. It should repeat over a few rounds and check that the count of `cb_zj` rows equals the unit count, with no `fw_id` appearing twice.